Panel and host windows are registered as ANSI window classes, while panels are created through the wide API with UTF-16 titles that come from the plug-ins. The window procedures already call DefWindowProcW. Because of this mix, the Unicode titles are probably not shown intact. Panel, main and document-view windows should all be Unicode windows from registration onward, so plug-in titles reach the screen unchanged.

Today RegisterPanelClass fills a WNDCLASSA and calls RegisterClassA with a narrow kPanelClass. Create then calls CreateWindowExW with a separate literal u"VardoHostPanel" and a UTF-16 title. The class is ANSI, so Windows probably treats the panel as an ANSI window and converts its messages to ANSI text. PanelWindowProc hands those messages to DefWindowProcW, so the title is likely mangled. Any non-ASCII text is at risk at the very least. The host side has the same split: RegisterHostClass uses WNDCLASSA/RegisterClassA, and the main and document windows use CreateWindowExA, yet HostWindowProc also forwards to DefWindowProcW.

I could convert the title to ANSI and stay on the A calls, but that loses characters and still leaves the W window procedures on ANSI classes. Instead I make everything wide. kPanelClass becomes a char16_t literal, the class goes through WNDCLASSW/RegisterClassW, and Create passes kPanelClass instead of repeating the name. That way the registered name and the name used at creation cannot drift apart. RegisterHostClass takes a char16_t name and registers with RegisterClassW, and MainWindow creates both windows with CreateWindowExW and u"" literals. This matches how the existing code already passes u"" strings to the W API. Re-registering still fails harmlessly once the class exists. A test should check that a panel created with a non-ASCII title is a Unicode window and that GetWindowTextW returns that title exactly. It should also check that the main window and document view are still created.